The judges' table test file, and the judging mode source beside it, no longer match the project's formatter configuration. Several lines run past the column limit. The include block is out of order: the header under test sits in the middle, and the menus header is out of alphabetical order. A few wrapped expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs. Test behaviour, names, parameters and messages must stay exactly as they are.

The test drives the judging mode through the real loop. It checks the verdicts at the level's WinScore and ExpertScore, the stars, and the ways out, and it plays a scripted level up to the judges. None of that logic is at fault. The problem is that the file has drifted from the formatter's output. Any future edit that runs the formatter on save will drag unrelated whitespace churn into the change, which buries the real edit in review.

The include block comes first. The file tests JudgingMode, so the formatter probably treats "Game/Judging/JudgingMode.h" as the main header and wants it at the very top, on its own. Today it sits between FinishedDishMode.h and KitchenTest.h. "Game/Menus/FinishedDishMode.h" is also out of place: it comes before "Game/Judging/..." and "Game/Kitchen/...", but alphabetically it belongs after KitchenTest.h and just before LevelOutroMode.h. I reorder the headers and change nothing else. Reordering includes can in principle expose a header that relied on something included before it. Putting the main header first is actually the stricter arrangement, because it proves JudgingMode.h compiles on its own. So if the build still passes, that is a small gain, not a risk.

Next come the overlong lines. The scoreText expectation in the Verdicts test carries a streamed message that pushes it past the limit, so the message moves to a continuation line. The star loop's EXPECT_EQ with its streamed diagnostics gets the same treatment. In the BelowExpert VerdictCase the trailing 0 spills onto its own line, aligned under the first argument. That looks odd, but it is what the formatter produces, and fighting it with a manual layout would just be reverted on the next run. I avoid disabling formatting around it for the same reason.

Some wraps go the other way. The scoreText check after rig.Step(26) is split across two lines but fits on one, so it joins up. The WaysOut instantiation uses a hanging-indent style, while the Verdicts instantiation aligns its arguments after the open paren. The formatter wants the aligned form, so WaysOut should match its sibling. The outro total computation is rewrapped to break inside the GetValue call rather than before the plus. That reads slightly worse, but it is still the formatter's choice.

The same pass applies to the judging mode source. The loop over hidden node paths in OnEnter is rebroken, and the long condition that checks FindRecipe and std::find against mDishesToJudge is split at the &&. Both are pure layout; the order of the paths and the condition are untouched. Other files may need the same treatment, but I only touch what the formatter flags.

For verification there is no new test to write, because behaviour must not change. The existing suite should still pass: the Verdicts cases AtWin, BelowExpert and AtExpert, the star counts, the four WaysOut cases, and the scripted level. Test names matter because the instantiation lambdas build them from info.param.name, and that code stays the same. The streamed failure messages must also keep their text, "the level's score, not the judged total" included. The real check is that running the formatter again on these files yields no further changes.